The emulated VGA has no VESA packed or direct-colour modes. Programs want to use these modes, with the 64 KB window at A0000h showing the selected bank of the extended memory. A normal mode set must also bring the window back to planar or flat memory.

In this file, program_ega_vga sits inside the anonymous namespace. It sets up the misc output, sequencer, CRTC, graphics controller, attribute controller and DAC for a mode. The VESA mode set is handled elsewhere, and it probably needs to start from that same register setup before it switches on the banked window. The header now declares program_ega_vga, so I am moving it out of the anonymous namespace. The helpers around it, load_dac and clear_memory, stay inside. A second copy of the register code would drift from the first, so exporting it is the better choice.

The memory access path now checks Card::svga_window before anything else. Once a VESA mode has set that flag, a later standard mode set through set_mode would still send A0000h writes into the svga vector. So set_mode has to clear svga_window and set svga_bank back to 0 right after storing the mode. A test should set a VESA mode, pick a nonzero bank, then set mode 12h or 03h. It should check that A0000h writes reach the planes again and that the bank reads back as 0.